Several test files each define their own near-identical fake for the drive-page list view. The same is true for the language combo box fake. The copies differ only in small details, such as a starting value. When the view interfaces change, every copy has to be edited by hand. The tests should share one recorder for each interface so that these fakes stay consistent and are maintained in one place.

In this drive-list test, RecordingView implements TDriveListView by hand. It records list entries, memo lines, the selected index (cleared to -1 on ListClear) and whether the controls are enabled. The wizard test has a copy of the same class, RecordingDriveList. The SFX window recorder inlines the same eight overrides into its TMainFormView subclass, but starts with enabled set to false. The combo box fakes repeat the same pattern in other tests. I want one shared support header with a recorder for the drive list. It should be a class template over its base, defaulting to TDriveListView, so that the SFX WindowRecorder can inherit it with TMainFormView as the base instead of duplicating the overrides. That needs TMainFormView to derive from TDriveListView, which I still have to check. A plain class plus composition would not fit, because the window itself is the list view.

The differences between copies matter. The shared recorder presumably keeps enabled = true as the default. The SFX tests relied on false, so I need to check whether any of them read enabled before ControlsEnable is called. FakeComboBox pre-filled its items with "left over", so those two tests now assign that value explicitly. Here I only swap the local class for testsupport::DriveListRecorder<>. I also move the DriveListWorks include into the main include block. The existing tests should pass unchanged, which confirms the shared recorder behaves like the old copies.